Isotope abundances and masses that a script puts, and a straggling model chosen while straggling is off, should come back unchanged from a saved document. Today silicon's published natural abundances sum to 100.0001 %, so a mix edited from the natural one does not sum to 1. Saving it can then warn, or the reopened mix can differ. Separately, when the only reactions still chosen belong to an element the target no longer holds, the calculation should be refused with "No cross-sections given" instead of producing an empty spectrum.

Today `CheckSimulateInput` treats any set `Choose` flag in `ListOfCrSecs` as a cross-section choice. After a layer is deleted, the list can still hold gold's reactions with their flags set. The check passes and the run yields an empty spectrum. The fix I want is to count a choice only for a nuclide of the target. For a reaction with `AllIsotopes` set, that means `Target->ContainsElement(ZAA)`; otherwise it means `ContainsIsotope(ZAA, MAA)`. I prefer this to clearing stale flags on deletion, because the list is meant to remember choices across target edits, and choosing silicon again should simply work.

The isotope problem starts in `TListOfElements::ReadData`, which takes published abundances exactly as printed. Silicon's sum to 1.000001. A script that moves abundance from one isotope to another keeps that sum, so the mix never sums to 1, and the save and read paths treat it as a mix to warn about or rescale. I'd rather scale each natural element's mix to a sum of 1 when the data is read, guarded by `sum > 0 && sum != 1`, than loosen a tolerance downstream. That way the element's amount is the amount given, and an edited mix that sums to 1 saves and reads back as it is. The mean mass is then computed from the scaled mix. Element tests should pin every natural sum to within 4e-16 of 1, and check silicon against its published figures divided by 100.0001.

For the document round trip, I save a base document once and reopen it for each case. The element order of a layer comes from the document, so silicon is looked for again in layer 2 after each opening. The cases are the natural mix, a move of 1e-7 from 28Si to 30Si, a move of 0.01 to 29Si, a mix in sixteenths, a mass changed alone, and a mass changed together with a move. For each case I record the abundances, masses and spectrum, save, and expect no "sum to" message. After reopening I expect no messages at all. Abundances must match within 1e-14 relative, since the document's number form keeps 15 digits. Masses must match exactly. Every channel must stay within 1e-9 of the peak, which needs `<algorithm>` for `max_element`.

The straggling model chosen while straggling is off gets its own entry in the option table, putting the model first and then switching straggling off, with values 0, 1 and 3.

The stale-choice test removes everything but gold. It unselects Rutherford for silicon and oxygen, unchooses the O16_aa0_160deg file, and deletes layer 1. Before testing the fix, it asserts that the list still holds a chosen reaction with `ZAA` 79; otherwise the test would pass without reaching the case. Then `CalculateSpectrum` must fail with "No cross-sections given", and after `SelectRutherford(14)` it must succeed. A document of such a model holds no such reaction, so it is refused the same way.

Other tests follow from these changes. A layer test should show that normalising a layer which already sums to 1 keeps amounts to the last bit and merges entries exactly. The document walk can then take back porosity, runs of equal layers and the new kinds, and record element Z values. It should also put beta as 15° explicitly, because the derived beta is rounded in a way the 15-digit document does not keep.